WorkMark::holderOf gives back only a ready-made sentence about who holds the mark. Callers then have to pick that sentence apart to decide things, such as whether an unfinished save belongs to another computer. The holder should come back as data callers can ask directly, with the wording built only when it is shown to the user.

Today holderOf reads the mark file, hands it to holderIn, and returns holder->describe(), or an empty string when there is no mark. One caller checks startsWith(holder, "the computer ") to tell another computer's unfinished save apart, which ties its logic to the wording. holderIn also does its own parsing: it compares the magic line, calls LockHolder::parse with an end offset, and checks that nothing follows. That same work belongs in LockHolder, so I am moving it into LockHolder::named(text, magic, whole) and holderIn just calls it.

holderOf will return std::optional<LockHolder>. It still sets `since` only when a holder was found, and only when the caller passed `since`. The caller changes to holder && !holder->isOnThisComputer() and calls describe() when building the message. The header needs LockHolder.h and <optional>. A test should pin down that a file with a wrong magic line, or with text after the five lines, gives no holder, and that a well-formed file gives back the same fields.